When a file or folder dialog is open and its parent window is destroyed, for example a frame closed because a device disconnected, the application can crash. The "open file", "open files", "save file", "choose folder" and "choose folders" dialogs should survive this. If the parent goes away while the dialog is up, the call should act as if the user cancelled and return nothing. Normal use must not change: a user who picks a file or folder still gets that path back, and the multi-folder chooser still allows selecting several folders.

Today `FileDialogCalls::standard()` fills its five entries in two ways. Four of them call QFileDialog's static helpers: `getOpenFileName`, `getOpenFileNames`, `getSaveFileName`, and `getExistingDirectory` with `ShowDirsOnly`. The fifth, `existingDirectories`, builds a QFileDialog on the lambda's stack. It sets `DontUseNativeDialog`, `Directory` mode and `ShowDirsOnly`, then switches the dialog's list and tree views to extended selection so several folders can be picked, and calls `exec()`.

The crash comes from who owns the dialog. The dialog is a child of `parent`. While `exec()` runs its nested event loop, a timer or a device disconnect can close a frame and delete that parent, and the parent deletes its children. For the stack dialog in `existingDirectories`, that means a delete on an object that lives on the stack. Even if that survived, the lambda would go on to call `selectedFiles()` on a dead object and then destroy it a second time at scope exit. I can't count on the static helpers to handle the parent going away mid-exec either, so I want one code path whose lifetime I control for all five.

My plan is a small helper in an anonymous namespace that does what the static helpers do, but with the dialog on the heap. It takes the caption, directory, filter, file mode, accept mode and options. It creates the dialog with `new` and holds it in a `QPointer`. After `exec()` returns, it checks the pointer. If the pointer is null, the parent took the dialog with it, and the helper returns an empty list, which is the same answer as a cancel. Otherwise it reads `selectedFiles()` only when the dialog was accepted, deletes the dialog itself, and returns the files. It also restricts supported schemes to "file" so the results stay local paths. The single-path entries take `.value(0)`, so an empty list becomes an empty string, which matches how the static helpers report a cancel. A `prepare` callback runs before `exec()`, which lets the multi-folder case set up extended selection on its views without a separate copy of the dialog code. I considered `WA_DeleteOnClose` or a deferred `deleteLater`, but neither tells me after `exec()` whether the object still exists. A `QPointer` check does.

The options need care. The open-file filters still pass through `fileFilterWithUpperCase`, and save still gets the raw filter, as before. The single-folder entry passes `ShowDirsOnly` and keeps native dialogs allowed. The multi-folder entry passes `DontUseNativeDialog | ShowDirsOnly`, because only Qt's own widget dialog has views I can switch to extended selection. I call `setOptions` before `prepare` so the non-native widgets exist by the time the callback searches for views.

Callers of these calls probably already treat an empty result as a cancel, because that is what the static helpers return. Each call site that runs one of these from a view's context menu still needs a look, though: once the dialog returns, the view itself may be gone, and nothing should reach it.

Tests should drive the real dialogs through the standard calls. First, answer each kind as a user would, by selecting a file and filling the name field, and check that the chosen path comes back. Second, give each kind a parent that is deleted from inside the dialog's event loop and check the result is empty with no crash. The shared test helpers probably need an answer-as-user routine and a delete-while-modal routine to do this. A test on the view's menu should delete the view's scene while a decode or barcode-fields dialog is open, and check that no `decodeImage` signal fires and that the settings stay unchanged.